On high-density screens (device pixel ratio above 1), the task statement, the diagram and the task preview are painted into images with one device pixel per drawing pixel. They are then scaled up and look blurry. They should be painted at the screen's real density so they stay sharp. The result must look the same as today's drawing with every pixel made a square of device pixels. One-pixel lines and outlines must still be one drawing pixel wide, not one device pixel. Ink must not move, and nothing may be drawn off the visible surface or by the fast direct-pixel path at the wrong scale.

Today QtCanvas assumes a paint device whose pixels are its drawing coordinates. VisibleArea builds its surface rectangle from device->width() and device->height(). On a QImage with a devicePixelRatio of 2 those are device pixels, so the visible area would come out twice too large in drawing coordinates. UsePen draws width-1 pens as cosmetic zero-width pens, which Qt renders one device pixel wide. On a dense surface that makes thin lines half as thick as the drawing expects. PlainImage writes 32-bit pixels straight into the image at drawing coordinates, which would put them at the wrong place on a scaled image.

The callers that build the statement, diagram and preview images need one place that makes a surface at a given ratio. So I add SurfaceImage(width, height, ratio). At a ratio of 1 it is the plain RGB32 image as before. Otherwise it is ceil(width·ratio) by ceil(height·ratio) with the ratio set on it, so the painter works in drawing coordinates. Callers then pass their widget's devicePixelRatio(). The task view also has to keep the diagram's drawing size apart from its pixel size when placing it.

In the canvas I add Dense(), true when the device's ratio isn't 1.0. VisibleArea divides the device size by the ratio, rounding up, and then goes on as before, with or without an inverse transform. PlainImage also refuses when the image's ratio isn't 1.0, so the direct-write path only runs where one stored pixel is one drawing pixel. ThinLine already steps a line into a list of pixels. When dense it fills each pixel as a 1×1 rect with the pen colour and no pen. The result is exactly the plain picture with each pixel made a 2×2 square, with no second rasterization that could differ. I choose that over a cosmetic pen of width equal to the ratio, because Qt's own line rasterization at the density wouldn't match the stepped pixels.

For width-1 pens elsewhere, when dense I use a real width-1 pen with miter joins and flat caps instead of the cosmetic one. That scales like every wider pen. A geometric one-pixel pen is centred on its path, so OutlineBox shifts rectangles and ellipses by half a pixel when dense and width is 1. The stroke then covers the drawing pixels the plain outline covers rather than straddling two. Rectangles still clip to VisibleArea first, and I return early on an empty result before choosing the plain or shifted draw. Dashed width-1 pens keep their dash pattern on either branch.

Edge cases: a fractional ratio such as 1.5 gives a non-integer image size, hence the ceil in both SurfaceImage and VisibleArea so the last partial pixel is still counted visible. A null device still yields an empty area. A line from far off the surface must still be stepped only over its visible part, which the existing clipping should handle once VisibleArea is right.

Tests should paint the same drawing into a plain 100×100 image and a SurfaceImage at ratio 2. The drawing should hold straight, slanting and far-off thin lines, a dashed line, a filled outlined rectangle and a FillRect. The tests check that the dense image is 200×200 with ratio 2 and that every plain pixel equals its 2×2 square. For ellipses, thick round-cornered outlines and text, which are drawn anew, they check instead that no dense ink lies far from plain ink. Dense ink should also cover roughly four times as many pixels, between three and five.